The QtConcurrent::run call in publishHostClipboard packs a multi-line lambda into the middle of a long initializer, and the formatter turns it into a deeply indented block that is hard to read. Other files have overlong QtConcurrent::run lines of their own. The wanted outcome is code that keeps behaviour identical and stays within the project's line length.

Right now publishHostClipboard builds the QFuture named writing by passing a lambda straight to QtConcurrent::run on WorkerPool::instance(). The lambda captures m_automation by pointer, the measured UTF-8 text and the bundle. It calls writeHostClipboardUtf8 and returns either std::nullopt or the described exception. Because the lambda body sits inside that long initializer, it ends up indented past the `= QtConcurrent::run(` continuation, which makes it awkward to scan. I could break the line the way the other call sites are being wrapped. Here, though, naming the lambda as a local `write` and passing it to run reads better and keeps every line short.

The captures stay exactly the same. They are copied by value into the named lambda, and QtConcurrent copies the callable in turn, so worker behaviour, the co_await, and the `self` check afterward are all unchanged. The other files only gain line wraps and a moved comment, so no test is needed beyond the existing clipboard tests still passing.